Starting the viewer while another copy runs but never answers waits a fixed, long time before it reports the problem. That makes the test for this case slow, and there is no way to shorten the wait. I want the wait to be adjustable per app so the test can use a short one, with the normal default kept. I also want a test that every command the running program enables has a handler.

Today CQuenviaApp::FindPrevInstance calls bringRunningInstanceForward with no argument. So a start that finds a running instance whose window never answers waits for whatever that call's default is before it warns with kOtherInstanceLost. The test AnInstanceWhoseWindowNeverAnswersIsReportedAndTheStartEnds goes down exactly this path and sits through the whole wait. I'll add an int m_instanceAnswerTimeoutMs to the app, defaulting to 5000, with a setter, setInstanceAnswerTimeout, and pass it through to bringRunningInstanceForward. I still need to check that SingleInstance accepts a millisecond timeout there; if it doesn't, it has to be extended. A setter on the app is narrower than changing the default inside SingleInstance, because ordinary starts keep the same wait and only the test opts into 200 ms. The test then keeps checking the single message and its text and caption.

While I'm in this test file, I'll add a check that after commands.updateAll(), with CT_small.dcm loaded, every enabled QAction belongs to an id that router().handlerOf(id) resolves. This catches a menu item that lights up but does nothing. The test also requires at least one enabled action, so an empty command table can't pass it without checking anything.